Host names with non-ASCII labels are still turned into their xn-- form through Qt's URL class, as a stopgap. The foundation now has its own Punycode encoder. Host conversion here should use it, so the launcher relies on one encoder and no longer needs the Qt URL dependency.

Today the anonymous-namespace helper `HostToAscii` splits the host on '.' and leaves ASCII labels alone. It passes each label that has a character at or above 128 to `QUrl::toAce`. If that returns empty, the label stays as raw Unicode, and the joined result leaves as UTF-8. That fallback is the weak spot: a label Qt rejects ends up with non-ASCII bytes in what should be an ASCII host. Qt's IDNA rules may also differ from what the foundation encoder does. I am replacing the helper with the foundation's encoder from `suPunyCodeUnit.h` rather than patching the Qt path. That also lets me drop the `<QUrl>` include.

Each caller of `HostToAscii` has to move to the foundation call. I still need to check whether that call works per label or on the whole host, and how it treats empty labels and a trailing dot. Tests should cover these cases:
- an all-ASCII host comes back unchanged;
- a host with mixed labels encodes only its non-ASCII labels;
- hosts with an empty label or a trailing dot.

Separately, the `HexDump` test has a leftover `printf` debug line and a `<cstdio>` include, and both should go.